Receiving pending documents can store the same document twice. If two screens list the same month and both receive a document (possibly under different codes), both saves succeed. A single save can also carry two marked rows with the same code, or two rows for the same company, establishment, type and date. An emptied code cell is stored as document 0. The save should refuse all of these before writing anything. It should name the offending document in a clear message and leave the user on that document's row, so the list can be reloaded or fixed.

Today actGravarExecute walks the grid once. For each row marked received it calls ChecarMarcado, keeps a bookmark in `marcados`, and copies the row's values into a local TnRecebido vector. It then asks for the responsible user and inserts everything in one transaction. ChecarMarcado checks only that company, establishment, type and date are filled in. Nothing checks the code itself, so a null code reads as 0 and is stored. Nothing compares marked rows with each other. Nothing compares them with what another screen may have stored since this list was read. The document key is company, establishment, type and date, and the other screen uses codes of its own, so a unique code in PROTOCOLODOCEMP would not stop the second save.

I handle this at three levels. First, ChecarMarcado checks the code first, because the later messages use it to name the row. It must be non-null and within 1 to kMaiorCodigo. The error is raised on that field with the row number. Second, during the same walk, I keep two hashes: one by code, and one by a key type TnChaveDocumento with a qHash built from qHashMulti. A repeated code or a repeated document raises EnField on the code field before the transaction, while the offending row is still current. The second message names the earlier row's code, so I need the index into the vector. That is why the hashes map to positions.

Third, inside the transaction and before any insert, I re-read each marked document with a min(CODIGODOCEMP) query on the key. To order concurrent saves, I first take the numbering lock, TravarNumeracao on PROTOCOLODOCEMP, which probably serializes savers so the next one sees this one's commit. That still needs confirming against how TravarNumeracao behaves elsewhere. The marked rows are already known to be distinct, and nothing has been written yet. So any row found was stored by someone else, and the whole save is refused with a message giving the stored code. I considered doing this check before the transaction. It would race, so it has to sit after the lock.

The refusal inside the transaction comes after the walk, so the current row is no longer the refused one. The existing `voltar` returns to the bookmark taken at the start. I add an optional `recusada` bookmark that `voltar` prefers when set. This means TnRecebido has to carry its row's bookmark. I move the struct to file scope, next to an Identificacao helper that formats "code (empresa, filial, tipo, data)", and drop the separate `marcados` vector. After commit, I rebuild the bookmark list from `recebidos` for ExcluirLinhas. The check for an empty save becomes `recebidos.empty()`.

Edge cases: a refusal must roll back and leave the grid untouched. A document received elsewhere under a different code must still be caught, because the query ignores the code. The rows a refused save keeps must stay on the list. The error text goes through the existing operation-cancelled prefix.

Tests should cover several cases. One is an emptied code cell being refused. Another is two marked rows with the same code, or the same document. The main one is another connection inserting the document and its first movement in between: the save is refused with the exact message, no transaction is left open, PROTOCOLODOCEMP is unchanged, the list is unchanged, and the current row is the refused one. That should repeat round after round until the list is reloaded. A concurrent stress run with two users saving the same month should end with each document stored once.